The read benchmark client can only speak plain NNTP, so it cannot say anything about the server's TLS port. Its modes (xover, over, article, id) measure throughput, but nothing measures how fast the server accepts new connections, and with TLS that cost is dominated by the handshake. I want the tool to be able to run any of its modes over TLS from the first byte, without checking the certificate since this is a speed test. I also want a mode that just connects, reads the greeting and quits in a loop, reporting greetings per second, with or without TLS.

Today each Connection opens a TCP socket, sets TCP_NODELAY, sizes its buffer to a megabyte, and reads the greeting through Answer, which calls ::recv directly. Ask sends with ::send and MSG_NOSIGNAL. Run opens one connection per thread, selects the group and loops over commands until the deadline. Nothing in that path knows about TLS, and there is no way to count connections rather than lines or articles.

To add TLS I route all I/O through two small private helpers, Send and Receive. They call SSL_write and SSL_read when the connection has an SSL object and the plain socket calls otherwise. Answer and Ask then work unchanged for both cases. I could layer a BIO or a separate TLS connection class, but the helpers keep the reply parsing in one place and cost nothing in the plain case. SSL_read takes an int length, so I clamp the room to 1 << 30. The buffer can double without bound, so this clamp matters. The SSL object is created in the constructor right after connect, bound with SSL_set_fd, and SSL_connect must return 1 or we Fail. Because the Connection now owns a raw SSL pointer, I add a destructor that frees it and delete copying so it is never freed twice. A shared SSL_CTX is built once in main with TLS_client_method and SSL_VERIFY_NONE, only when -T is given. Threads share it, which the library supports for creating sessions. I do not call SSL_shutdown, so the close is abrupt. That is acceptable for a load tool, but the server will probably see it as an unclean close, and I should check that it does not log that noisily.

The handshake mode is a loop in Run that constructs a fresh Connection, sends QUIT, and lets the temporary die. Its buffer only needs 4096 bytes instead of a megabyte, because allocating 1 MiB per connection would distort what we are measuring. A new counter, totalConnections, is incremented after each successful greeting, in the constructor, so it also counts the single connection of the other modes. In handshake mode the summary prints greetings and greetings per second, and every summary line gains " over TLS" when -T is set so results are not confused later.

Edge cases are few. QUIT's 205 reply is read with Ask(..., false), so a server that closes before answering makes Fail fire. That is what I want to detect. If the deadline passes mid-handshake the loop simply finishes that iteration. The -T option needs a TLS port. Pointing it at the plaintext port makes SSL_connect fail, and the run reports "TLS handshake failed". The build must link libssl, so the build file for this tool probably needs updating. I still need to check that.

On the server side, the TLS read path does not count received bytes today, so SocketBytesReceived undercounts over TLS. I add CountBytesReceived next to CountBytesSent and call it from TransportRead on a positive SSL_read. There is also a new ClientTimeout setting whose description covers the wait for a TLS handshake. A handshake benchmark exercises exactly that path.

To test, I would run the handshake mode against a server over plain TCP and with -T on the TLS port, and confirm both the nonzero greetings count and the exit status 0. I would run xover with -T and check its lines match the plain run's order of magnitude. I would also check that -T against the plain port exits non-zero. On the server, the received-bytes statistic should grow during a TLS run.